The index-write benchmark is meant to show how the cost of rewriting the disk cache index grows with the number of entries. Today that reading is hard to trust. On a shared machine the mean across repetitions is noisy, and the timing mixes serialisation with file-system work. We want a per-size figure that resists noise, and the encoding cost measured on its own. That tells us whether the growth comes from serialising or from the disk.

BM_IndexWrite fills a DiskCacheIndex with N entries and times serialising it and replacing "cacheInfo.plist". It runs over 1000, 2000, 5000, 10000 and 20000 entries, with oN complexity fitting. Run with repetitions, it reports only the standard aggregates. On a busy machine other work inflates mean and median upward, so the fitted curve wobbles. The fastest repetition is the truest lower bound on the cost, so I'll add a custom "min" statistic through ComputeStatistics. It will be a small helper using std::min_element over the repetition values, which needs <algorithm>. That is cheaper and more honest than raising iteration counts. The helper dereferences min_element, so it assumes a non-empty vector. The library only computes statistics when there are repetitions, so I believe that holds, but it's worth confirming.

Second, I want the encode step alone. BM_IndexEncode builds the same shape of index: recordStore with cacheKeyForURL(entryURL(n)), sizes 20000 + n % 500, and timestamps offset from the current time. In the loop it calls only index.encode(), wrapped in DoNotOptimize so the result isn't elided. It uses the same argument sizes, millisecond unit, oN complexity and "min" statistic, so the two curves line up directly. If encode grows faster than linearly, the oN fit should show a poor fit. I'll check that encode() is public on DiskCacheIndex and returns a value DoNotOptimize accepts.